Commutative diagrams written with the CD environment (amscd style: objects with @>a>b>, @<<<, @=, @VaVb, @AaAb, @| and @. between them) are not rendered today. The arrow codes are not recognised, so a diagram comes out wrong or fails. Users who paste such diagrams from math-heavy documents expect a readable text layout. They want horizontal arrows with labels above and below, vertical arrows with labels left and right, double lines, and empty cells.

The structure table already has a family of extensible arrows such as xrightleftharpoons, built with the arrow helper. They draw along a row with the labels above and below, which is what @> and @< need. So I can register "@>" as → and "@<" as ← through that same helper. For "@=" I reuse construct::long_arrow with a Mark payload of '=' and both ends flagged, and I set it to MathClass::Rel by hand. "@." becomes a plain group and draws nothing. Nothing in the table draws an arrow down a column, so I declare a new constructor, vertical_arrow. It takes two mandatory arguments ("mm") for @V and @A and none for @|. Its payload is the arrow glyph: ↓, ↑ or ‖.

In the other file, vertical_arrow makes the shaft at least three rows tall, or as tall as the taller label. It puts the left label and a one-column gap before the shaft, and a gap and the right label after it, skipping any empty side. The painter draws │ the full height and puts ↓ at the foot or ↑ at the head, or draws ‖ throughout. The environment table also needs a CD entry flagged as a diagram, and the parser needs diagram_rows and diagram_part to split the text on the @-codes. Tests should cover labels that are empty, one-sided and taller than three rows, the @| and @. cells, and a full 2×2 square.